Actions whose tool tip was set from a numbered string show a tip built from that string and the action's text. These tips leave out the shortcut, unlike other actions. Every action's tip should follow its own text and shortcut, including after a language switch. Translated tool tips should apply to widgets only.

Today apply() reads the kToolTipId property on a QAction. If it is set, the tip becomes strings::text(tip) with the action's text, ampersands removed, filled into %1. Otherwise it uses toolTipOf(*action). So any action given a translated tool tip loses the shortcut that other actions show, and its status tip, copied from the tool tip, differs too. I could keep the id path and append the shortcut, but then each such string would need its own shortcut formatting. A separate tip string adds little over the text itself, so I drop that branch and every action uses toolTipOf.

To make the rule hold, setTranslatedToolTip takes a QWidget*, with a forward declaration in the header. Any caller that still passes an action then fails to compile. I need to find those call sites and remove the calls. The unused strings they referenced probably need a look too. I also fix the header comment so setTranslatedText no longer claims to cover trees, since trees get their column headers through setTranslatedHeaders.

A test should check two things after retranslate(). First, an action's tool tip and status tip equal toolTipOf for it. Second, a widget's tool tip follows its id in the new language.